The Linux and Windows file operations each define an identical `create_folders`, with nothing system-specific in either copy. Keeping two copies of the same code invites drift. The per-system sources should hold only code that really differs between systems.

Today `create_folders` in the Linux file operations calls `std::filesystem::create_directories` with a `std::error_code`. If that fails it returns `dw::fail(ec.message())`, and otherwise an empty `dw::Expected<void, std::string>`. The Windows file carries the same body word for word. Unlike `read_attributes_following`, which goes through `::stat` or the Windows handle code, nothing here is tied to a system. So it does not belong in either per-system file, and I drop both copies.

`<system_error>` was only there for `std::error_code` in that function, so it goes too. `<cerrno>` and `<cstring>` stay because `errno` and `system_failure` still use them. I still need to check the declaration in `fs/file_ops.hpp` and every caller. The declaration either goes away or gets one shared definition, and any caller should move to `std::filesystem` directly or to that shared copy. Building on both systems is the first check that no call to a missing definition is left. If a shared copy stays, a test should pin down two things: nested folders get created, and a failure comes back as an error message rather than an exception.